Today, opening the student's study file switches it to WAL journal mode, even when the session only reads. When the program ends, -wal and -shm files can also be left beside it. The file should stay byte for byte as found until something is actually written. Once the program ends, it should stand alone in its folder.

Right now Connect runs "PRAGMA journal_mode=WAL" on every open. So a file in rollback mode gets its header rewritten just by being opened, even in a session that only reads. The engine deletes the -wal and -shm side files only when the last connection to a file closes. Any connection still open at exit, such as one held by a record set or by a copy of a Database, leaves those files behind.

I'll have Connect only read the journal mode and note whether it is WAL. The switch to WAL happens before the first write instead. It can't happen inside a transaction, so the next write made in autocommit tries again, and so does the next write after a failure. I could keep switching at connect time and live with the header change, but that breaks the "left as found" promise.

To close everything at the end, I'll keep a registry of live connections, closed from main at exit. An atexit hook covers exit paths that skip main's own closing. The header comment needs to say that the switch to WAL now happens at the first write.

Tests should cover both starting journal modes. A read-only session must leave the bytes and the folder unchanged. A write must put 2 into header bytes 18 and 19. Every kind of write must trigger the switch. Exiting from the splash must leave the supplied file alone in its folder.